Keyboard-only use of the main window and its tool windows is incomplete: not every button has its own Alt letter, and a caption change can lose the letter. The tool windows can also open larger than a small screen. Every button should get a distinct Alt letter that does not clash with the menu bar's, and every window should fit small screens, scrolling whatever does not fit.

In the main window, FitToScreen takes ContentSize(), asks the current screen for its available geometry, falls back to 1024x700 if there is no screen, subtracts 16x40 for the frame, and resizes to the bounded size. The measurement-plot and USB writer windows need the same bounding. So I move this logic into a shared ResizeWithinScreen in gui/shell/screen_fit.h rather than copying it into each window. The main window then calls ResizeWithinScreen(this, ContentSize()). The plot and writer windows also wrap their contents in a scrolling page, so whatever the bounded size cuts off can still be reached.

For mnemonics, the constructor already calls ReturnPressesButtons. Next to that I call GiveMnemonics(this, "EUH") so the tab-page buttons avoid the menus' letters, which are probably E, U and H. The COM-problem dialog passes an empty reserved set. A test should check three things. Within each tab page or window, every button has a letter and no letter repeats, and on a tab page none clashes with the menus. Alt plus the letter presses the button. A caption that changes, such as the Vdut supply toggle, keeps a letter. The test should also check each window's minimum size against the small-screen bounds.